In the device configuration window, an operator can choose a receipt header picture, and it gets scaled and stored. There is no way to print the stored picture to check how it will come out. The operator should be able to print the stored header picture from that page on any printer they pick, at roughly the size a receipt printer would print it. That way they can judge the logo before it reaches the tills. The test should confirm that a real picture is printed, not an empty page.

Today, buildPicture in DeviceParameterControls lays out the picture preview and a single "choose" button, left-aligned under it. The model already holds the stored picture for the control's id, and imageOf turns it back into a QImage. Nothing sends it to a printer, so the operator sees only a preview at screen scale. I'll add a "Drukuj obrazek" button next to the choose button, placed in a horizontal row with a stretch. Its object name is the control name plus "Drukuj", so the test can find it as ImageNaglowekDrukuj. When clicked, it prints only if model_.picture(id) returns something.

Printing goes through a small helper that uses a QPrintDialog, so the operator picks the printer, and then draws the image with a QPainter. I scale by printer resolution over about 203 dots per inch, so one picture dot is about the size of one receipt-printer dot. Drawing at the printer's native resolution instead would make the logo tiny on a laser printer. Stretching it to fill the page would hide how large the logo really is. If the dialog is cancelled, the helper simply returns.

In the existing header-picture test, after the picture is stored, I select "Kasa nr 1" and handle the modal. I assert it is a QPrintDialog, fill its "filename" field with a PDF path under the settings directory, and accept it. Then I click the button, open the resulting file, and check that it contains "/Subtype /Image", which shows an image was drawn and not just a blank page. The test needs QFile, QPrintDialog and QPrinter included.